A sender cannot learn what became of the bytes it gave an output once that output fails or closes. Today the manager tells a port's delivery only while the port is open and has not failed. After the port-list read closes it, or after it is reopened under the same name, that knowledge is gone or belongs to the new port. A firmware update therefore cannot tell whether its file went out. It should be possible to follow one particular opening of an output through failure and closing and to learn how far delivery got, whether the port still works, and whether its device went.

Today outputDelivery(name) looks the port up in outputIndex and returns nothing when the port is missing or failed(). A failed port's count is lost even before dropGonePorts closes it. Once closed and reopened under the same name, the lookup answers for the new port instead. SysexManager makes up for this with signal_OutputFailed. It is emitted from followFailedPorts only for ports that failed with their device still listed, and it is connected queued so that the update has already set fwUpdated. A device that vanishes mid-send never triggers it.

I want to key tracking on the opening number that outputOpening already hands out, not on the name, because a name outlives its port. trackOutput(opening) answers from the open port when its opening matches. Otherwise it answers from a record of the last closed output of that name, kept in closedOutputs. That record holds the delivery as it last stood, working false, and whether the device went. To fill the record, output removal goes through a new removeOutput(name, deviceGone). dropGonePorts gets a remove callable so that inputs keep using plain removePort while outputs record their state. The flag passed is whether the name is unlisted. Openings that are neither open nor the last closed one of their name are unknown, and that is stated in the header.

With this in place signal_OutputFailed and slotOutputFailed go away. The firmware send in SysexManager follows its own opening instead, and the firmware query should not go out while a send is still in progress. A test should open an output, remember its opening, and send a sysex. It should then make the port fail and check that trackOutput reports not working, the device as gone, and delivered equal to the sysex size. That answer must still hold after the port-list read closes the port and after the port is opened again.